The end-to-end profiler tests keep private copies of small helpers: the lock-file path, the refusal message, reading the lock text, probing whether a loopback UDP port can be bound, and sorting output lines. Another test file privately parses timeline records out of profile files. Tests that need the same checks should not copy these again and risk drift. They belong in the shared test support, and their behaviour should stay exactly as it is.

Right now this test file defines kLockFile, kRefusal, LockText, BindError and SortedLines inside its anonymous namespace. BindError opens a datagram socket, binds it to 127.0.0.1 on the given port, and returns 0 on success or errno on failure. SortedLines splits on newlines, keeps a trailing unterminated piece, and sorts the result. Separately, the checkpoint test file has its own TimelineRecords, which walks workDir/outfile for files whose names contain ".json_" and keeps events whose cat is "__checkpointtimelinedata". Other test files will probably need the same lock, port and timeline checks, so private copies would drift apart.

I am moving these helpers verbatim into the proftest support source and declaring them in its header. The constants become extern const char arrays so there is only one definition. This file then brings them in with using declarations, and the timeline test does the same for TimelineRecords. The support file now needs the socket, inet, errno, algorithm, filesystem and rapidjson includes. These test files may be able to drop includes they no longer use, but that needs a look. One small behavioural change is in TimelineRecords: it returns an empty list when outfile is not a directory, where the old iterator would have thrown. That matters for runs that produce no output. The existing tests should pass unchanged. It is worth confirming that the build has no duplicate symbols and that rapidjson is available to the support library's build target.